The line throughput benchmark no longer matches how the door talks to a caller, and it no longer builds against the reworked line layer. It pushes the megabyte through SendChar, one byte at a time. Real door output now goes out as bulk sends of whole strings. The benchmark also still names the old descriptor line type and constructs ModemLine without a clock.

It should measure what a listing really costs: throughput and write() calls per KiB for 78-character rows, each followed by its line end. Only then are the figures worth comparing against plain 4 KiB writes.

Today ThroughTheDoor opens a ModemLine from the given opener and drains the caller's descriptor on a thread. It then calls SendChar once for every byte up to kBytes. At the end it reads WriteCalls() by casting PortHandle() to DescriptorLine. The line layer has moved on since then. ModemLine now takes a clock beside its opener, and PortHandle() yields a LineStream. The descriptor-backed stream is probably DescriptorStream in platform/line/descriptor_stream.h, which needs a check. Door code elsewhere has dropped its per-character SendRaw/Send helpers in favour of line.Send(string). A per-byte loop therefore exercises a path the door barely uses any more, and it would overstate the write() count.

So I construct the line with ky::DefaultClock(), which means including the clock header. I cast to DescriptorStream for WriteCalls(). I replace the byte loop with a loop that sends a 78-character row of '*' and then "\r\n" as two separate Send calls. That mirrors a listing, which produces text and a line end as distinct sends. One big Send of the full megabyte was possible, but it would flatter the layer. I keep the header comment in step with what is measured.

There is one edge case. The loop advances by 80 bytes a step and stops once the count reaches kBytes. If kBytes is not a multiple of 80, the last row pushes the total slightly past kBytes. The drain thread counts what actually arrives in figures.received, so throughput should be worked out from that count, not from kBytes; I should check that. The write-call figure should fall well below one per byte, and the comparison with plain 4 KiB writes should stay like-for-like on the same kind of descriptor.